Palette fitting for large pages is slow. The k-means refinement runs its nearest-centre searches on a single core, even when a second core is idle. It should be able to use a second thread when the caller allows it. The resulting centres, and so the palette, must stay exactly the same.

Today refineCentres places every colour with one loop, first with the rounded-centre guesses through NearestColour and NearCentres, or else through the grid's nearestTwo. Each colour writes only its own owner, upper and lower bounds, so the searches are independent of each other. I'll add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. The palette builder's build() gets the same kind of parameter and passes it on. With 2 or more, I split the colour range into two halves, and the second half runs on another thread. Below a threshold of colours I stay on one thread, because starting a thread would cost more than it saves.

The catch is the NearestColour cache of guesses. It is mutable state, so each half needs its own instance rather than a shared one. The per-iteration reassignment loop is probably worth splitting the same way, but its `changed` flag must be combined from the two halves rather than written by both. A test should check that the centres are bitwise identical for threads 1 and 2 on a colour set above the threshold, in both the local and the grid paths.